In the SparsePair WholeRangePastFourGiB test, a local variable is named `blank` but holds the display character for byte 0. The same test also uses a `lead` string that really is blanks. Rename the variable so readers can tell the two apart.

The test builds two helper strings. `lead` is spaces as wide as the "100000005:" label, so the rows under it line up. The other string holds `bFile::ByteChar(0)`, which is the rendered character for a zero byte, yet it is called `blank`. The comment right above talks about "ten blanks", so a reader can easily assume `blank` is also whitespace and misread what lines[4] is checking. ByteChar(0) may or may not render as a space; the test should not suggest either.

I'm renaming it to `zeroChar` to match what it holds. lines[6] already builds `ByteChar(0x7F)` inline, so the zero case does not read the same way. An inline call would also work, but keeping a named local is less churn. Only the declaration and its one use in the lines[4] expectation change. The expected strings and the test's behaviour stay the same, so no new test is needed.